The auto-gain estimate costs more than it needs to. On every call, estimateAutoGain rebuilds its 48 log-spaced frequency points, which means 48 pow() calls and 144 sin/cos calls. Those points depend only on the sample rate. It then evaluates each band's cascade response one point at a time. The block pipeline re-estimates whenever a band or the pitch changes, so this cost lands on the audio path. I want repeated estimates at one sample rate to skip the point setup and to evaluate the magnitudes faster. The results must stay identical to today's.

Right now estimateAutoGain(bands, pitchHz, sampleRate) takes fTop as the smaller of 0.45·sampleRate and 20 kHz, and fills an array of kAutoGainPoints UnitCirclePoints spaced logarithmically from 20 Hz to fTop. For each used band it then calls cascadeMagnitude once per point and adds the weighted dB. The point grid is a pure function of the sample rate, yet it is rebuilt on every call. The pipeline's AutoGainCache already knows the rate, and it calls the estimate every time the bands or the pitch change.

I'll move the grid into a small struct that carries its sample rate and build it with a separate function. I'll add an overload of estimateAutoGain that takes the grid and reads the rate from it. The old signature stays and just builds a grid and forwards, so existing callers and tests keep working. AutoGainCache holds a grid and rebuilds it only when grid.sampleRate differs from the current rate. Its default rate of 0 forces a build on first use. I considered a cache keyed on rate inside the estimator instead, but that would add hidden state to a function that is meant to be allocation-free and pure.

For the inner loop, I'll call a batch cascadeMagnitudes over all the points instead of the per-point call. It spells out the complex arithmetic over real and imaginary arrays in chunks of 64, so the compiler can vectorise it. The risk is drift: each product and reciprocal has to follow the same operation order that std::complex uses, or the dB sums and the returned gain shift slightly. The test should compare the batch output against cascadeMagnitude with memcmp. It should cover every section kind and slope, solo on and off, wet at 1 and below 1, points from near DC to near Nyquist including one exactly on the centre frequency, and more than 64 points so that chunking is exercised.